Each demo that photographs dialogs (the symbol dialogs, the style editors, the feature-class editor) carries its own identical copy of the code that writes a window to a PNG, prints the outcome and tracks whether every picture was written. A new annotation-text demo needs the same thing. I want one shared way to do this, so that all the demos behave alike and a fix lands in one place.

Right now RunSymbolDialogDemo defines a local lambda named picture. Given an HWND, a file name and a description, it builds outDir plus the name, calls AfxWriteWindowPicture with the path converted through win32::NativePathToGbk, and prints either the path or "NOT WRITTEN". It also ANDs each result into a local allWritten flag, and the return value depends on that flag. RunStyleEditDemo and RunClassEditDemo hold the same lambda word for word. The annotation demo would make a fourth copy, so I'm moving the logic into a small demo::WindowPictures class in a shared DemoPictures.h. It is constructed with outDir, is callable just like the lambda, and exposes AllWritten().

I'm choosing a callable object over a free function so the call sites stay exactly as they are. The running "all written" state then lives inside the object, not in a captured local. The formatting, the GBK path conversion and the "NOT WRITTEN" message must match what the lambda does today. AllWritten() must start true and switch to false after any failed write, so each demo's exit code stays the same. This file then no longer needs afx/WindowPicture.h. The same swap is needed in the other two demos. A test should check that a failed write still makes the demo return 1.